Mirq sometimes does things on its own that the user needs to hear about right away, such as putting a program back, moving a gateway port, or renumbering placeholders. Today the only way to surface an event in the activity feed is through a tool call or findings. I want these events to appear in the island's feed as low-tier notices and to be written to mirq.log as well.

In this file, every activity entry starts from a tool call or a scan. record_local_ai_findings builds an entry with new_activity_entry, picks the engine's audit_block or falls back to process_block, pushes it with push_activity, and then emits protection_changed. An event that no tool call stands behind has no helper, so each caller would have to copy that sequence by hand. I'll add record_notice(app, event, summary). It creates an entry with empty session and tool-call ids, sets tool to "Mirq", verdict to "notice", tier to "low", and uses the summary for both headline and summary. It reuses the same audit-block fallback and push. It does not emit protection_changed, because a notice doesn't change protection. It also writes the same text to the app log through stores::applog::append_app_log.

The summary is passed to the log first and only moved into the entry last. The headline copy has to be taken before that move. The island probably needs to open its feed for "notice" entries, and that still needs checking. A test should check that one entry is pushed with these fields and the given event, and that one matching line lands in mirq.log, both with and without an engine.